When a user picks a database in the start window but has not yet typed its password, "Nouveau Classement" still acts as if that database were open. It should do what it does with no database at all: show the "choose a base first" message, keep the start window enabled, and leave every film's place in CD unchanged.

Today MAJ::Form_Load only refuses when opening or reading Genre throws ErreurBase. Clicking CLUB.MDB in File1 seems to make ctx().base() reachable before the password is accepted, so the window can load categories and renumber films while ctx().Connecte is still false. I want the connection state checked first, before touching the base, in both Form_Load and Command1_Click. Catching a later error is not enough, because nothing fails at that point. I also want the existing message text reused so the two refusals read the same. Whether other windows need the same check still needs a look.

The test extends nouveauClassementSansBase. It clicks CLUB.MDB and checks that Text1, the password box, is visible. It then inserts an ACTION film with Traver "Q" and chooses MaJour again. It should pin four things: a second message identical to the first, only FrmDepart open, that window enabled with Text1 still shown, and Traver still "Q".